The collision-group bits handed out to player cars are not reset along with the rest of the game-object framework's process-wide state. After a test reset, new cars probably continue from where earlier runs stopped. Every fresh start, including each test, should hand out the same first group bits.

The shared state struct currently holds the once-read INI settings, where the INI lies, and the table random values. CVeskGameObjectsState::ResetForTests, which PelvorGameResetForTests calls, is meant to put all of that back to its defaults. The counters behind the next group bit and second group bit for player cars in CVeskGameObjectPhysics probably live outside this struct, so a reset does not touch them. Each created car moves them on, and later tests then see different bits than a clean run would. Rather than giving the physics class its own reset hook to maintain, I move both counters into the struct as uint32_t members that start at 0x800, next to the other once-per-run values. Whatever resets the struct then covers them too, assuming ResetForTests restores member defaults, which I still need to check. The header needs <cstdint> for the type.

CVeskGameObjectPhysics then has to read and advance these members instead of its own storage, and any old definitions must be deleted so no second copy is left. Both counters start at the same value, and I keep that. A test should create player cars, reset, create one again, and expect both bits to be 0x800 once more.